When I run `vorlix-cli --version`, it prints only the program name and version number. It should also print the licence line, so anyone checking the installed tool can see under what terms it is distributed. This should work whether or not a command is given.

There are two places that answer `--version`. The early path in RunCli handles the case where CommandPosition finds no command and prints "vorlix-cli" plus VorlixVersion with printf. The other is the CLI::App setup, where set_version_flag gets the same string. Both need the licence text, or the output would differ depending on which path runs. I'll add a VorlixLicenceLine constant next to VorlixVersion, probably in the same header, and put it on a second line in both places. That keeps a single source for the wording.

I'm keeping the version on its own first line so scripts that read only the first line still get "vorlix-cli <version>". A test should run `--version` alone and again after a command name. It should check that both outputs match and that the licence line comes directly after the version line. It should also confirm that the exit path still returns ExitDone.